Saving settings reports failure as a plain string, where an empty string means success. Callers and tests have to compare against an empty string, and nothing stops a caller from ignoring the result. The private-file writer underneath also keeps its error in a member and closes its descriptors by hand, so each failure branch has to remember to clean up. I want success or failure carried in the result itself, with the user-facing message kept exactly as it is. No branch, successful or failed, should leave a descriptor open. Separately, a system that refuses to switch off core dumps is ignored silently today, and it should be logged.

Today `settings::save` returns a QString, and an empty string means the save was done. Tests compare it against `QString()` on success and against texts such as "Permission denied", "No such file or directory" or "the program's folder cannot be found" on failure. Beneath it, `PrivateFile` returns bool from `open`, `write` and `commit`, stores the message in `m_error` for `errorString()`, and holds `m_folder` and `m_fd` as raw ints. These are closed through a small `replace` helper in `removeTemporary` and the destructor. That works, but correctness depends on every early return passing through `fail` or reaching the destructor. A bool plus a side-channel string also lets the two drift apart.

I'll make `PrivateFile`'s steps return an expected-style result whose error is the user message. `fail` and `failSystem` will return the unexpected value directly, so a step can write `return fail(...)` and the message cannot be lost. `open` then propagates the result of `findPlace` and `judgeExisting` unchanged instead of collapsing them to false. The two descriptors become an owning descriptor type, so closing them no longer depends on the path taken. The destructor keeps calling `removeTemporary` for the unlink, and closing the folder happens on its own. `handle()` and `handleName()` read through `get()`, so outside callers of the handle see the same -1 convention as before. I prefer this to keeping `errorString()` alongside new return types, because two ways of reporting the same failure is exactly what I want to remove.

`settings::save` will probably return the same kind of result, and that ripples into its callers. In tests, the successful calls become `QVERIFY(settings::save(...))`, including the calibration tests elsewhere that pass entries. The calls that check a message go through a small test-support helper that turns a result into its error string, empty on success. This keeps the existing expected texts untouched, including the size-limit refusal text with its "over 1048576 bytes" wording. Any production caller of `settings::save` still needs a look, so that it reads the error from the result rather than expecting a string.

For `stopCoreDumps`, the `prctl` and `setrlimit` calls currently discard their results with a cast to void. I'll check each for a nonzero return and log a warning with `strerror(errno)` under the platform logging category. The process should still carry on, since refusing to start over this seems worse than noting it. The header comment should say that a refusal is logged.

The test that matters most is `saveReportsWhyItFailed`. It exercises a successful save, a read-only file, a missing folder and an empty folder path. I'll count the entries in `/proc/self/fd` before and after those saves and require the counts to be equal. That pins down that no branch, done or failed, leaks the folder or temporary descriptor. Listing the directory is done the same way both times, so whatever descriptor the listing itself uses cancels out. The file contents after the refused save must still be the earlier `FILTER= 2`.